The studio can't play stems inside the Linux desktop shell. Local files the page is allowed to read are served through a custom URI scheme. WebKitGTK plays media through GStreamer, and GStreamer won't load custom-scheme URLs, so audio elements never get their data. Files in the asset scope need to be reachable from the page in a form that media playback can load, including ranged requests. Only the page's own origins should be able to use it. The page's content security policy has to allow exactly that source and nothing wider. Serving should stop when the web view goes away.

Today the web view registers two custom schemes, "app" and "asset", both marked secure and CORS-enabled. on_asset_request decodes the path from asset://localhost/, canonicalises it, and asks the AssetScope from state whether the file is allowed. It then opens the canonical path with O_NOFOLLOW and answers with a stream, a 206 range, or a 416. It parses a single "bytes=" range and reads bounded ranges into memory, capped at kMaxRangeInMemory. All of that is correct for fetch and Web Audio. It doesn't help media elements, because WebKitGTK hands their URLs to GStreamer, and GStreamer has no handler for a scheme WebKit invented. So the stems the studio plays never load.

I could patch the scheme handler further, but no header change will make GStreamer fetch an asset:// URL. The option the code points to instead is plain HTTP, which GStreamer does load. I'll move the whole asset protocol out of the shell into lib::AssetServer, which listens on 127.0.0.1. The system picks the port. Every path sits behind a per-run random secret, and the server keeps the scope check on canonical paths, single-range GET/HEAD, and CORS only for the page origins. That moves the range parsing, the fd handling and the mime guessing out of this file, along with the fcntl, unix-stream, stat and unistd includes. Only "app" stays registered as a custom scheme.

Wiring it in means create_web_view starts the server with the scope and the page origins. Those are kPageOrigin, plus kDevServer when dev_server_enabled(), so the dev build's requests get CORS headers too. ViewContext owns the server through a unique_ptr. The page needs the base URL. Bridge.js will carry a @ASSET_SERVER_BASE@ mark, which I replace in the first injected script before the scripts become user scripts. That means I copy the injected scripts into owned strings once and use those strings for injection too. If the server fails to start, I log it and substitute an empty base. Asset loads then fail, but the page still comes up.

The policy can't stay a static string from the embedded resources any more, because it has to name the asset origin, and the port only exists at run time. lib::compose_page_policy builds the policy from the embedded policy document, the final scripts (probably so script hashes match the text actually injected) and the asset origin. The result goes into a global g_policy that page_headers reads. If composing fails, g_policy stays at the fallback "default-src 'none'". That is deliberately strict: a broken policy should lock the page down, not open it.

Lifetime matters here. The server runs threads, so the view's destroy handler resets ctx->assets along with clearing view. Once the page is gone no file is served, and the destructor joins its threads then. The AssetScope comment in the hooks header and the header comment for this file both mention the asset scheme, so they need updating to name the server. Bridge.js itself has to build asset URLs from the substituted base. That edit is outside this file and still needs doing.

Tests belong mostly on the server. A request without the right secret should get nothing. A path outside the scope, or one that only resolves into the scope through a symlink, should be refused. "bytes=a-b", "a-" and "-n" should give the right Content-Range, and a start past the end should give 416. CORS headers should appear only for the listed origins. Destruction should end connections that are still open. For this file, I'd check that the first script no longer contains the mark after startup, and that the CSP header carries the composed policy, asset origin included.